On a channel's default settings (Hann window, FFT 1024, three blocks averaged exponentially at 90 % overlap), a clean SMPTE pair such as 60 Hz + 1500 Hz at 4:1 often reads IMD as N/A. This happens on about half the reads, even when the products sit well above the noise. The products' uncertainty comes out far too large. That uncertainty should reflect how well the model fits around the tones and products, not misfit in unrelated parts of the spectrum. IMD should read on every read and agree with the true value.

In FitTwoTonesAt, after the fit I build the residual over every fit bin and whiten it when a noise factor exists. I sum the squared residuals, weighted only when there is no factor, and divide by B − M to get an excess. If that excess is above 1, it inflates the variance of every term from index 2 upward, meaning everything except the two tones. The fit bins include DC's lobe. DC is no part, yet there the tones' far skirts beat with their mirror images. With three blocks averaged, that misfit is large enough to blow up the products' variance on roughly half the reads, and IMD goes N/A.

I don't want to drop DC from the fit, since it still needs modelling. Instead I keep a second sum, partsMisfit, over only the bins within W + 0.5 of one of the `places`, and count those bins. When there are more part bins than M, I take the smaller of the overall excess and partsMisfit/(partBins − M). So DC only stops counting when it strays more than the parts' bins do. Real misfit near the parts, like beats with far leakage or coloured noise, still inflates the variance. The guard partBins > M avoids a zero or negative denominator, and with too few part bins the old excess stands. The comment has to say all this.

A test should run the default settings over several draws and read points with products 66 dB down. It should assert that IMD is present every time and within 0.5 dB of the truth.